The pause menu shows keys by SDL's English internal names: "right", "space", "return", "escape". The rest of the game speaks French, so the controls list, the "… : reprendre" foot line and the message refusing Escape read oddly to a French player. I want every key shown on screen under a French name the player recognises, such as "Droite", "Espace", "Entrée", "Échap", "Pavé 0", "A" or "é". No two keys may look alike, because a player who cannot tell two bindings apart cannot trust the menu. config.ini must keep accepting the names it accepts today.

Today nomTouche is the only way to name a key. It returns SDL's name, and toucheNommee parses that same name back from config.ini, case-insensitively. CPauseJeu::listeCommandes and the pause foot line both call nomTouche directly. toucheAdmise builds its refusal text by hand as "Touche réservée : escape quitte le jeu". That message reaches the config.ini error report too, which is why the existing Escape test expects the lowercase "escape" in it.

I can't simply rewrite the names nomTouche returns. They are the config.ini vocabulary, and changing them would break every existing file and the round trip through toucheNommee. So I'm adding a separate display name, nomToucheAffiche, declared beside nomTouche, and leaving config.ini on SDL's names. It works in this order:
- A small table of French names covers the arrows, modifiers, editing keys and keypad operators.
- Letters become capitals.
- SDLK_KP0..KP9 become "Pavé n", and F1..F15 stay "Fn".
- The X11 "world" keys are Latin-1 characters, so I emit them as UTF-8 and keep their case, because é and É are separate keys. The range starts just above SDLK_WORLD_0, so WORLD_0 itself falls through to SDL's name, "world 0".
- Anything else gets SDL's name, and a key SDL doesn't name at all becomes "Touche n".

The display sites then switch over: listeCommandes, the foot line, and the refusal text, which becomes "Échap quitte le jeu". The Escape-in-config test has to change to that wording. Since I'm in the pause menu anyway, Backspace now cancels the wait for a new key. The wait prompt gains a second line saying so. dessine has to grow a multi-line message upwards so it stays clear of the foot line. The highlight stays on the action being changed.

The test should pin a sample of expected names, covering:
- table entries: Droite, Espace, Entrée, Retour arrière, Maj droite, Ctrl gauche, Échap, Page préc., Pavé Entrée
- the computed ranges: KP0 and KP9 and a and z at both ends, and F1 and F12 in the F range
- digits and punctuation passing through
- SDLK_WORLD_73 as "é"
- the "world 0" fallback
- an unnamed code such as 37 giving "Touche 37"

Most important is a sweep over every key SDL names, checking that no two display names collide. That catches clashes like a keypad operator against its main-keyboard twin, or a French label matching an SDL name elsewhere. It also guards the table against future edits.